Misspelled control names in window tables, handlers and tests fail silently today. Looking up a name the build doesn't have returns nothing, and setting text or visibility on it just does nothing. A typo therefore compiles and runs as a quiet no-op instead of being caught. Every lookup of an unknown name should fail loudly, naming the control.

Writing a window's control table is also clumsy. The long designated-initializer rows are hard to read and easy to get wrong. We want a compact, readable way to write each row.

A per-control font stretch and a way to enable or disable a control by name would also help.

Right now `Controls::find` returns `byName_.value(name, nullptr)`, and most of its callers handle the null case by doing nothing. `setVisible` only acts if the widget exists. `isVisible` returns false for an unknown name. `text` falls through to an empty string, and `setText` silently ignores both unknown names and widgets that show no text. `buildControls` uses `find` to locate a row's parent frame and throws its own "before its frame" error. The window code follows the same pattern, for example the `if (QWidget* label = controls_.find(name))` guards around the prompt condensing. So a typo in a name anywhere just disappears. That is the root problem: the lookup API makes "absent" a normal answer.

I'll replace `find` with `widget(name)`, which throws a dedicated `MissingControl` exception that carries the name. Every accessor then goes through it, so `text`, `setText`, `setVisible`, `isVisible`, and a new `setEnabled` all fail on unknown names. `get<T>` keeps throwing, but its message now means a kind mismatch, since a missing name is already reported by `widget`. Some code legitimately needs to ask whether a name exists, such as `buildControls` checking for duplicate rows, so I'll add a plain `contains`. I'm not keeping a nullable `find` alongside these. If it stayed, people would keep reaching for it, and the silent no-op would survive. A distinct exception type derived from `std::logic_error` lets tests assert on exactly this failure and read back the name.

Some edge cases get stricter. `setText` on a widget that shows no text, such as a frame or picture, now throws instead of ignoring the call. `isVisible` on an unknown name throws rather than answering false, so any caller that relied on false for absence will have to change. Duplicate row names previously overwrote the earlier entry in the hash, and now they are an error at build time. A row whose parent frame is missing now raises `MissingControl` from `widget(row.parent)`, so it reports the frame's name rather than the child's. `setTabOrder` should also stop skipping missing names, and its comment needs to drop "that exist". For control arrays I'll add `arrayMemberName` so callers build "Number(3)"-style names one way rather than by hand.

For the tables, the designated initializers force every field into declaration order and make rows sprawl. I'll add a `TwipsRect` for placement and static factories per kind (`label`, `textBox`, `iconButton`, and so on) built on `make`. Each named setter (`withText`, `inFrame`, `withFont`, `hidden`, `fixedSize`, ...) returns a modified copy, so a row reads as one expression. Copy-returning setters on a const row keep the default values unchanged and work in brace-initialized vectors. A `stretch` field, defaulting to 100, lets a row condense its face. `buildControls` calls `setStretch` on the font only when the value differs from 100, so rows that don't set it behave exactly as before.

Other code has to follow. The window files that call `find` need to move to `widget` or `get`, dropping their null guards. Their tables can be rewritten with the factories. Anything comparing `isVisible` of an absent name needs a look. Other windows in the project probably use `find` too, and the compiler will point them out once it is gone.

Tests should pin down several behaviors: each accessor throws `MissingControl` with the right `name()` for an unknown name, `setText` on a frame throws, and a duplicate row name throws at build. They should also check that a child before its frame raises `MissingControl` naming the frame, that `get<T>` of the wrong kind throws, and that `arrayMemberName("Number", 3)` gives "Number(3)". Finally, a row built with the factories should match the fields it was given, including a non-default stretch reaching the widget's font.